Java-side tests cannot currently exercise how the channel natives behave on a channel handle whose internals are already gone, as they are after a successful close, because reaching that state needs a real client. The probe should be able to hand tests such a handle, built from database, schema, pipe and channel names, so that "closed channel" behaviour can be checked without any client running.

The probe bindings already give tests native handles for probe objects, release them through destroyHandle, and report live objects via liveObjects. Nothing there produces a channel handle, so any test of the channel natives on a closed channel first has to open and close a real one, which drags in a client. What I want is a JNI entry point that takes the four names as jstrings, converts each with get_string_from_jni_string under a NativeScope, and returns 0 as soon as any conversion fails, which I assume leaves the Java exception pending. It then builds a ClientIdentifier from the first three names with a fixed client name, derives the ChannelIdentifier for the channel name, and wraps a prod::channel::Channel made with false and a null inner pointer in a handle via into_handle. I'm reading the null argument as the missing internals and still need to confirm what the false flag means in the Channel constructor. Building the channel directly like this seems better than sending it through a real close path, since it needs no client or network.

The file needs includes for the channel and the two identifier headers. The Java JniProbe class probably needs a matching native declaration. Tests should check that channel natives called on this handle give the closed-channel answer rather than crashing, that the handle can be released, that liveObjects tracks it, and that a null name makes the call return 0.